When a main file is taken up, through the Open dialog, the command line or a tab, nothing records how it was found. The caller only gets a path. We want the result to also say whether it came from a project file or was simply given as is, so the user can be told where the main file came from.

Today MainFileToTakeUp takes a plain path and loops. If the path is empty, it asks ChooseMainFile; if that is still empty, it returns. Otherwise it resolves the path through MainFileOfGiven, shows the error and asks again on failure, and on success returns only choice.Path. The origin is lost: a tab passed in and a project file's input file look the same to the caller. Since RecordMainFile and MainFileOfGiven now report a MainFileOrigin, I'll have this function take and return a RecordedMain instead of a string.

The rule is that a project file's resolution wins, giving ProjectFile. Otherwise the origin the caller passed in is kept, so a Tab stays a Tab. A file picked from the dialog gets the origin Given. After an error I clear only the path, and the next dialog pick resets the origin to Given. Callers of this function probably need updating. The test should check that a project file gives its main file with origin ProjectFile, that a Tab passes through unchanged, and that neither case opens a dialog or shows a message.